The test helpers can only lay out a fresh installation with a single version. Tests cannot easily put a second version into the owned folder, listed in the mark the way an update or `cmake --install` would leave it. That means hand-editing the mark in each test. We need tests where the installation changed after an agent found its offer, and a plain way to add versions there.

Right now `make_installation` does everything in one go. It builds the version tree, points `current` at it, writes a fresh mark with the header line and that version's entries, then links PREFIX/bin. Any test that wants another version beside it has to build the tree itself, read the mark, merge a listing of the new tree and write the mark back. The startup test does exactly that with `read_mark`, `tree_listing` and `write_mark`. A new parameterized update test will need the same thing for several versions at once.

I'll pull the tree-and-mark part out into `add_version(owned, version, marker)`. It appends to an existing `.ondrel-installation` when there is one and starts one with the header line when there isn't. `make_installation` then calls it and still makes `current` and the bin link itself. Moving `current` stays with the caller, because the new test points it at a version it chooses. Folders still end in "/", so the mark format doesn't change. The header needs declaring, and the startup test can drop its hand-built mark. A test should check that an added version is both on disk and in the mark.